Every front end that presses calculator keys (the desktop window, the line-by-line keys runner, the web build, the screenshot tool and the tests) wraps the press in its own error handling. They have drifted apart: some treat running out of memory as a calculator error, others let it escape. One common, consistent behaviour is wanted.

Today `CalculatorWindow::press` runs the handler inside a try block. It catches `rt::RuntimeError` and `std::bad_alloc`, turns the latter into an `OutOfMemory` error and shows it through `errorReport_`. The keys runner and `jisuanji_press` repeat the same two catches. The test helper and jisuanji-shot catch only `RuntimeError`, so an out-of-memory there escapes where elsewhere it is reported.

I'll add one function in calculator/press.h that takes a handler and the form, presses, and returns an `std::optional<rt::RuntimeError>`, empty on success. It owns both catches. Returning the error, rather than taking a callback, lets each caller keep its own reporting: show it, print code and text, return the code, or keep it as `lastError`. Anything else must still propagate, so the `noexcept` on the window and web entry points still ends the program on a fault of ours. The window's comment needs rewording, and `<new>` includes can go. A test should check that an allocation failure inside a key comes back as `OutOfMemory`, that a `RuntimeError` keeps its code, and that a clean press gives no error.